Shuffling a long playlist takes far longer than it should. A shuffle draws from the C library's random generator about n ln n times, and that generator takes a lock on every draw. Playlists past 32768 entries pay for two draws per pick. The per-entry "picked" flags that the shuffle probes over and over are also wider than they need to be. I want shuffling and randomizing to run quickly on large playlists, with every entry still reachable and the order still evenly random.

Today `RandomIndex` calls `std::rand()` and reduces the result modulo 32768, so it gets 0..32767 whether the library stops there or at 2^31 - 1. For n up to 32768 it scales one such draw through `IndexFromDraw`. Above that it needs two draws, glued into a 30-bit value and scaled against `kWideDrawMax`, because a single 15-bit draw would only ever reach every (n / 32768)th entry. `PickNumber` probes up to ten times n per pick before it falls back, and `OnRandomize` calls it n times, so the generator is hit around n ln n times per shuffle. With the C library taking a lock on each call, that lock is the real cost.

I'll give the dialog its own `std::mt19937 m_random` in the header, seeded from the clock when the window is made. The constructor still needs a look to put that seeding in. A Mersenne Twister yields 32 bits per call, so one call is enough for both paths. For short playlists I take the top 15 bits, `word >> 17`, which are the generator's best, and keep feeding them through `IndexFromDraw`. That keeps the existing draw-to-index mapping, and whatever already tests it, unchanged. For long playlists I take 30 bits, `word >> 2`, multiply by n in 64 bits and shift right by 30. Because the draw is below 2^30, the result is always below n, so no clamp is needed. That is why I don't route this path through `IndexFromDraw` with a wider maximum: dividing by 2^30 - 1 would need the same clamp that the 15-bit path relies on. Once this path stops using it, the `drawMax` parameter and `kWideDrawMax` have no users. So `IndexFromDraw` goes back to taking an `unsigned` draw and dividing by `kDrawMax`, and its declaration and comment in the header change to match. `<cstdlib>` is no longer needed here.

I could keep `rand()` and cut the calls instead, but that still leaves a lock per draw and the question of the library's range. Drawing once per pick from a member generator removes both.

The second cost is memory traffic. The comment over `PickNumber` already notes that the flags are probed some n·ln n times and that the entries themselves are scattered over the heap, which is why `TakeFlags` copies them into a dense vector. That vector is `std::vector<int>`. Making it `std::vector<unsigned char>` packs four times as many flags per cache line. `TakeFlags` will then store `entry.picked != 0 ? 1 : 0`, so a flag that holds something other than 0 or 1 doesn't get truncated into a wrong value. `PutFlags` writes 0 or 1 back, which changes an unusual stored value to 1. That is probably harmless, but I'll check what else reads `picked`. `PickNumber`, `PickShuffled` and `OnRandomize` each need their vector type changed to match.

For edge cases: n == 0 still returns 0 from `IndexFromDraw` and never reaches the wide path. n == 32768 stays on the 15-bit path, and 32769 moves to the 30-bit path. The multiply is done in 64 bits on both paths, so large n cannot overflow.

A test should pin `IndexFromDraw(0, n)` to 0 and `IndexFromDraw(32767, n)` to n - 1. It should check that `RandomIndex(n)` stays below n on both sides of 32768. With a large n and a fixed seed on `m_random`, it should check that indices land between the multiples of n / 32768, not only on them. A shuffle of a small list should still yield every number exactly once.